The command-line converter makes choices behind the user's back. For an Optuna storage that holds several studies, it quietly converts the one with the most completed trials. For a table that does not mark which columns are inputs and which are functions, it splits them without saying how. There is also no way to ask for a column to be drawn on a log scale. The summary it prints says nothing about value labels, "(none)" values, log scales or maximised functions.

When the choice is ambiguous, the tool should stop and list the studies. It should print the column split it guessed. It should accept `--log NAME`. Its summary should report this extra meaning.

Today `main` fills `options` from the command line and calls `ors::ReadResultsFile`. It then prints the header: one line per input as signal and name, and one line per function name. Errors reach the user through the single `ors::OrsError` handler, which exits with 1. The usage text promises that `--study` defaults to the study with the most completed trials. For tables, the split between inputs and functions is documented only for the case where the user gives one of the two lists. The version 2 layout can now carry labels, a none value, a scale per input, and a scale and direction per function. None of that shows up in what the converter prints, and nothing on the command line can set a scale.

The reader is becoming able to say "I need a choice" rather than guess. When a storage holds several studies with completed trials, it throws `ors::ChoiceNeeded` with the candidate studies. For an unmarked table it can either refuse or, if `options.acceptGuess` is set, go ahead and report its guess through `content.guessedRoles`. The two behave differently here because a caller with a dialog can ask the user about the roles, while this tool cannot ask. So I set `acceptGuess` before reading, and I print the guess to stderr in a form the user can paste back: `--inputs a,b --functions c`. Columns whose role is neither input nor function are added as "(ignored: …)". I bucket by `std::size_t(guess.roles[c])` into three lists. That relies on the roles probably being numbered input 0, function 1, ignored 2, which I still need to confirm against the role constants before relying on it.

Guessing a study, by contrast, is not something I want to keep. Picking the largest study is plausible, but it silently converts the wrong thing when the user meant another one. So I catch `ChoiceNeeded` ahead of `OrsError` and print each study with its completed-trial count, using "trial" or "trials" to match the count. I exit with 2 so that a script can tell "pick one" apart from a real failure (1). If a `ChoiceNeeded` arrives with no studies, it is some other kind of question. This tool cannot answer it, so I print its message and exit 1, as for any error. That catch has to come before the `OrsError` one in case `ChoiceNeeded` derives from it.

`--log` joins the options that take a value and is repeatable, appending to `options.logColumns`. It names an input or a function. The usage text says the values must be above zero, and I expect the reader to reject a column that breaks that or a name that does not exist. I need to check that it does, because the converter itself does not validate these names.

The summary gains notes. For inputs: the label count when `labelled()`, ", (none)" when a `noneValue` exists, and ", log scale" when `scale == kLogScale`. For functions: ", maximised" and ", log scale", taken from `functionDirection(f)` and `functionScale(f)`, which means iterating by index. The `--data-type` override and the rest of the writing path are untouched. The usage text changes along with the behaviour: `--study` is now needed when several studies have completed trials, the guessed split is described, and `--log` is documented.

Tests should pin down the following. A storage with two studies that both have completed trials gives exit status 2 and lists both names with their counts. Passing `--study` then converts the chosen one. An unmarked CSV prints the guessed `--inputs`/`--functions` line, and feeding that line back reproduces the same file. `--log lr` shows "log scale" on that input. A categorical input reports its label count and "(none)" where the data has missing values, and a maximising study marks its function "maximised".